The path to the fired-alarms record is built from the target name by treating the raw string as a native path. On platforms where narrow strings are not UTF-8, a target name with non-ASCII characters lands in the wrong folder or fails outright. The target text should always be read as UTF-8 when it becomes a path component, as is done elsewhere for names under the zibery directory.

Today fired_record_path joins zibery_dir() with a std::string made from the target view, then appends ".fired-alarms.json". That std::string converts to fs::path using the platform's narrow encoding, not UTF-8. On Windows that is the active code page, so a target holding non-ASCII UTF-8 bytes turns into mojibake or a different folder. This also disagrees with state::zibery::perch_dir, which is meant to name the same per-target folder and now converts through base::path_text::from_utf8. The two paths would then stop matching.

I use the existing from_utf8 helper and add its header. I don't write a local conversion or use fs::u8path, because the code elsewhere settles on the helper. Calling perch_dir(target) might be neater, but I keep the present form so the resulting path is easy to compare. A test should use a non-ASCII target and check that the record file sits inside the same folder perch_dir returns for that target.